The three static labels in the "Report Data" dialog (GROUPPARAMENTRY_WIN) are named FIXEDTEXT1, FIXEDTEXT2 and FIXEDTEXT3. From those names alone nobody can tell which caption is which. The labels should get names that say what they caption, like the edits beside them. Code and tests that refer to a label would then read clearly.

The control table for this dialog gives its edits descriptive names such as animalCountEdit and currencyEdit. The three FixedText captions beside them are still FIXEDTEXT1 to FIXEDTEXT3. Their numbering does not even follow the screen: FIXEDTEXT2 ("Weight unit:") sits at y 59, below FIXEDTEXT3 ("Currency unit:") at 40. That makes the generic names easy to mix up. I will name each label after its caption: animalCountLabel, weightUnitLabel and currencyLabel. The other dialogs are being reworked the same way, with codeLabel, versionLabel and nutrientNameLabel. I only change the name strings. IDs 100–102, the captions, the geometry, the kWordWrap flag and the row order stay as they are. That matters because the order is the Tab order.

Controls are looked up by name string, for example with setText or control(). So any call or test in this dialog's code that still says "FIXEDTEXT1/2/3" would stop finding its control once the names change. I still need to search for those. A test could check that text("currencyLabel") returns "Currency unit:" and that the other two captions resolve the same way.